Every call to MsgBox opens a new box, even when a box with the same message is already on screen. A key that is held down or pressed again and again stacks up identical boxes until no more windows can be made. While a box is open, asking for the same message again should bring that box to the front instead of opening another one. A different message, or a box with its own action, should still get a box of its own.

Today MsgBox only guards against recursion with the thread_local making flag. After that it always calls MsgBoxHook, so a repeated message creates yet another window. The fix is to remember the boxes MsgBox has opened that have no callback, keyed by kind and text. Before making a new box, I look through that list. An entry whose window no longer maps back to its box through WinFind is stale and gets dropped. If a live entry matches, I raise its window with XRaiseWindow, flush, and return the same WINDAT. Boxes with a callback are never reused, because their action differs. The list is static, so I take ToolkitLockGuard around it. I keep the text in a std::string so it stays valid after the call returns.

The test opens the same box again. It checks that the same pointer comes back, that the stderr line is still written, and that WINDATpi does not grow. It then checks that a different kind gets a separate box, which it closes again.